Putting the catalogue back from a kept copy copies the whole database in one go. While that happens nothing else can get on, and it shows no progress. Restoring should copy in small pieces, the way saving a copy already does. When it fails, the message should give SQLite's own explanation, not only a generic code name.

Today `copyCatalogue` runs its own online-backup loop, 256 pages per step, with a progress callback that can stop it and a 20 ms sleep on BUSY/LOCKED. `BulkUndo::restore` has a second loop that calls `sqlite3_backup_step(backup, -1)`, which does everything in one step, and it gives up after 99 waits of 50 ms. Two loops means their behaviour has drifted apart. I'll move the loop into one exported helper, `backupPages`, declared next to `copyCatalogue`. It needs a forward-declared `sqlite3` so the header does not pull in sqlite3.h. Callers pass a `busyWaits` cap, where a negative value means wait for ever, and an optional `stopped` out-flag. The helper returns SQLite's last code, so each caller keeps its own `Failure` wording.

If `backup_init` fails, the helper returns `sqlite3_errcode(to)`. Both callers then read `sqlite3_errmsg` on the destination handle, which probably still holds the reason once `backup_finish` has run. That makes the init failure and the step failure share one message path. `restore` drops its separate "cannot be put back now" text, and disk-full still gets its own wording when saving.

Restore passes 100 waits, now 20 ms each. That is a shorter total than before, so the "few seconds" comment needs a look. Tests should check three things: `stopped` is set when progress answers false, the helper breaks after exactly `busyWaits` retries, and a normal copy returns SQLITE_DONE.